Importing from a URL is inconsistent when the server answers with an error status. A 404 that carries an HTML page is imported like any other page, but some other error statuses that also return a readable body probably end up treated as a failed fetch. Any HTTP error status that comes with a page body should import that page's text, whatever error kind Qt assigns to the status.

The tests already cover a 404 with a page: "/missing" imports "Not found\nTry the index.\n". Qt classes a 404 as a content error. I suspect the import routine decides "this is a server answer with a body" by looking at the network error kind, so it only accepts errors in the content range. Statuses like 400, 407, 418 and 599 get reported as other kinds of error, and they probably fall through to the transport-failure path, which leaves the previous text in place. The sturdier check is whether the reply actually carries an HTTP status code, since that shows the server answered, rather than listing error enums. Real transport failures such as "/dropped" and "/stalled" have no status and must still fail. That code path still needs a look to confirm this is the cause.

For the tests, I register "/statusN" responses for 400, 407, 418 and 599, each with a body of "<p>Status N</p>". I add matching pages_data rows that expect "Status N\n" to be imported. These four cover three different error categories, with 599 at the edge of the status range. The existing rows keep pinning the dropped and stalled cases.